Two test files each keep their own copy of the same loop. It waits until a paused player's position or frame stops changing after a seek or a step. The copies are drifting apart in comments and start values. I want one shared way to get that settled value, so both tests wait the same way.

Today settledPosition reads player.position() and settledTime reads renderer->getCurrentFrame(). Each does it every 50 ms through QTest::qWait for up to 100 rounds. Each stops once a read equals the previous one, but only after i > 4. The reason for the loop lives in only one of the two comments: libvlc reports the new place only when its picture is out. The loops differ only in what they read, in the value type (QTime or qint64) and in the starting value (a null QTime or -1). I'll put one template in the TestVideos namespace, next to the other test-video helpers. It takes a callable and returns whatever that callable returns, so neither caller needs its own type or overload. Both wrappers become one-liners around a lambda.

The starting value changes from -1 to a value-initialized default. That is harmless, because no break can happen before i > 4. The returned value is always an actual read. The helper header now has to include QTest for qWait, which probably makes it usable only from test targets. The existing seek and step tests should still pass unchanged, since the timing and the stop rule stay the same.